A data table can only be built from scratch as zero-filled columns, so a table read back from storage cannot be rebuilt with its saved layout and column contents. Tables also have no way to compute statistics for all their columns at once. Both are needed so saved tables load faithfully and can report their statistics.

Today CDataTable offers SetUpColumns, which takes a layout and a column and row count and makes unnamed zero columns. That suits a new table, but loading needs the stored columns taken as they are. I plan a Restore that takes the layout and a vector of CDataList. It rejects an unknown layout through IsKnownLayout. It finds the longest column and checks that length and the column count with FitsTable, the same limits SetUpColumns honours. Only then does it move the columns in, so a failure leaves the table unchanged. I prefer this to SetUpColumns followed by copying cells, which would force a uniform row count and lose columns of differing length. CDataList gets a matching RestoreSlots for its raw array. It resets slot 0 and refuses an empty array or one longer than kMaxItemRows values.

I also want to override ComputeStatistics on the table. It should run each column's list statistics. When a column has fewer than two values, the list returns 52. The table should keep going so the other columns still get filled, and return the first failure. A test should cover these points: Restore refuses an unknown layout and too many columns or cells, and leaves the table unchanged when it does; columns of uneven length are kept as given; and one short column yields 52 while the other columns still get statistics.